Faint stars from the deep catalogue are drawn without a spectral colour. They need one when star colouring is on, taken from the spectral type's letter where it is known and otherwise from the B-V colour index, so that they match the bright stars.

The faint-star records carry a SpectralType text field and a ColourIndex. The colouring code probably works per spectral class letter. Many faint stars have a blank or odd type, though, so I need a fallback. I will put one function in the catalogue code. It returns the type's first letter when that letter is one of O, B, A, F, G, K or M. Otherwise it maps B-V onto main-sequence bands: B below 0.0, A below 0.3, F below 0.58, G below 0.81, K below 1.40, and M beyond that. When ColourIndex equals kUnknownColourIndex it returns 0, which leaves the colouring code free to use its default. I compare against the sentinel exactly because that is how the loader marks a missing value.

A small table of thresholds keeps the bands readable and makes them easy to change. The header comment should state the same bands. The star layer then has to call this function when StarsColors is set. A render test should place a star with B-V 1.6 and no type and check that it comes out reddish. It should also check the unknown-index case.